The file dialog is only half working. It lists the current directory, fills the look-in tree and enables OK as it should, but choosing a name, moving between folders and asking the usual questions are missing. Pressing OK does nothing, so only Cancel and the close box end the dialog. The wanted result is a working dialog. OK should accept the chosen file or files, change directory, or apply a typed filter, and in a select-directory dialog Select should confirm the folder. Until then, no caller can actually get a file back from it.

Today the header describes the dialog as built up to the listing in fileDialogListing.cpp. That file provides FileDialog_ListFiles, FileDialog_FillLookIn and FileDialog_UpdateOkState. The comment says OK does nothing. Construct hooks the filter drop box, the list and the name box, but there is no handler for choosing, navigating or confirming. I am putting that into a new source file and declaring three entry points here. FileDialog_GetSelectedNames returns the names chosen in the list: a single name, or in multiOpen several names, each in double quotes and separated by a blank. It returns false when nothing is chosen. FileDialog_SelectFile takes the text, a FileDialogSelectFrom and a confirm flag for the select-directory button. It returns true while the dialog stays open and false once it has ended with ok. FileDialog_ConnectSelection hooks up the handlers and is called from Construct. Because the names come back in a std::string, the header needs to include <string>.

There is a catch. Selecting in the look-in tree or the filter box has to list the directory again, but the dialog also fills and selects those boxes itself. It does this in FillFilters, LayoutTypes, FileDialog_FillLookIn and Construct, where it adds "All files". Each of those programmatic selections fires NotifySelect, and navigation would then re-list recursively or walk away from the directory the dialog just chose. I could disconnect and reconnect the notifiers around every fill, but that is easy to forget and scatters the logic across many places. Instead I am adding a `refilling` counter to Data and a small RAII guard, FileDialogRefill, that increments it for as long as the guard lives. It is a counter rather than a bool so that nested fills are handled correctly. The guard is not copyable, so the count stays balanced. The handlers, FilterChosen included, return early while `refilling` is nonzero.

The dialog uses CreateDirectoryDialog for the new-folder question, so the module registration has to include it as well. Tests should cover several things. Filling the look-in and filter boxes must not trigger a second listing. OK must end the dialog with a chosen file. A typed directory must change directory and keep the dialog open. In multiOpen the quoted names must come back correctly. An empty selection must return false.